The test helper that requests a printer's whole entry cannot cope with a short error answer. When the service replies with only a two-byte status, such as the answer for a printer that has left the print system, the helper keeps waiting for more bytes. It should return that short answer as it is, so tests can check the failure case.

After the first byte arrives, RequestWholeEntry sends the command header for command 17 and calls ReceiveAtLeast for six bytes: two status bytes plus a four-byte length. Only then does it check whether received[1] is 1. An error answer is just two bytes, for example "\0\5", so asking for six probably leaves the helper waiting until the peer closes or a timeout hits. A test that asks for a removed printer's entry and expects exactly "\0\5" would stall or get a confused result.

I'll read in stages. First I wait for two bytes. Only when received[1] is 1 do I go on to wait for the six-byte header. Then, if six bytes are there, I decode the little-endian length in bytes 2 to 5 and read the rest, as the code already does. I keep this in the helper rather than adding a separate error-path helper, so callers see the raw answer either way. The new test should check two things. First, a printer without a PPD gets a full answer with status 1 and leaves nothing new in the log. Second, once that printer is removed, the same request returns exactly "\0\5" and the log names the printer.